When a drive is loaded and played to about 40 s, the speed chart's axis labels show values longer than one digit cut off to their first digit. The full value needs to show, and someone needs an easy way to look at the window in that state.

Right now Set_SpeedAxis and Draw_StopChart put the axis texts into Label3, Label2 and Label5 with a plain setText. The layout gives those labels room for one digit, so a two-digit speed value is clipped. I'll grow each label to the left only when the text's horizontal advance plus one is more than its width. I'll clamp the left edge at zero so the label never goes past the window's edge, and right-align the text beside the chart. Widening the layout for every label would move the chart itself, so I'd rather not do that.

An automated check can assert geometry, but clipping is a visual problem. So I also want a disabled test that loads a drive by hand and steps picture1_PositionChanged up to 40 s. It then holds the window open for VIREO_LOOK_MS milliseconds, long enough for a person or a screen grab to inspect it. It stays out of normal runs and is run with --gtest_also_run_disabled_tests.